The reviews store tests are flaky on slow or busy machines. The test that checks a prepared scan operation is stamped with the current time assumes no more than one second passes between preparing and reading the stamp. Some clock-sensitive helpers also give up after too few retries when a second boundary is crossed. These tests should pass reliably regardless of machine speed.

Right now PrepareRecordsANewPendingOperation reads `unixepoch()-created_at` after the fact and accepts only 0 or 1. That is a guess about elapsed wall time. A slow CI box, or a pause between prepare() and the query, can push the gap to 2 or more and fail a correct implementation. I'd rather bracket the call: read `SELECT unixepoch()` just before prepare() and again just after, then require `created_at` to lie between the two. Those bounds are exactly what "recorded while prepare ran" means. They hold however long the call takes, and they still catch a timestamp from the wrong epoch or a stale value. Both ends are inclusive, since everything runs at second resolution.

The retrying helper near the top of the fixture has a similar fragility. It runs the body and checks whether `unixepoch()` still equals the `now` it pinned. If the second has ticked over, it loops, but it currently returns whatever it has once attempt hits 4. Under load, several consecutive attempts can straddle boundaries, and the helper then hands back an outcome computed against a drifted clock. I'll raise the cap to 19 so it keeps retrying much longer before giving up. That keeps a hard bound, so no test can hang, and makes a mismatched outcome far less likely.